When a FIFO sits where the server expects one of its own files (a redo log, an interval-done marker, a database file or a manifest), anything that reads it can hang, because opening a FIFO waits for a writer that never comes. A device in that place can stall the same way. Every reader and writer should give up at once with error 20308, meaning "not a regular file". None of them should wait, read or write a byte. This matters because one stray FIFO must not freeze a backup-folder scan or any other operation.

Today the OS layer's OpenRead opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and nothing else. A plain open of a FIFO for reading blocks until some process opens it for writing. Every higher reader goes through that path: GetRedoLogInfo, GetDBInfo, the Manifest helpers and probably HBFile itself. So a FIFO named like a redo log simply hangs the caller. The write path is no better. ReadDoneFile does stat first, but it lumps a FIFO in with garbage and returns kErrInvalidFile. CheckRealPath reports a non-regular last component as kErrNotADirectory, which is simply the wrong answer.

I don't want to stat before opening. That leaves a window in which the name can change between the check and the open. Instead I'll open every file with O_NONBLOCK and then fstat the descriptor I actually hold. If it is a regular file, I clear O_NONBLOCK again so later reads and writes behave as before. A folder gets kErrIsADirectory, and anything else is closed unread and gets a new error, kErrNotAFile, 20308. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO, and a socket fails the same way, so MapErrno has to map ENXIO to the new code. The power-loss seam in OpenForWriting needs the same filter as the raw open.

Reusing kErrInvalidFile would be shorter, but it would say the server's file is corrupt. The scan would then likely set the object aside or reject its folder, when really it is only something foreign sitting in the way. A distinct code lets callers leave it alone. ReadDoneFile's own stat check should return the new code for anything that is neither a file nor a folder. The manager's handling of 20308 during the scan still needs a look. Its companion test expects FIFOs outside InProgress to stay in place, nothing under Rejected, and no 0x41000328 event.

There are edge cases. A folder opened for reading succeeds at open and is caught by fstat. A FIFO opened read-write by HBFile with kPermReadWrite would not block even today, so only the type check refuses it, and that is worth testing. The folder form of GetIncrementalIntervalDone should not see the FIFO named IntervalDone.vid as a done marker. Through the folder it should answer kErrNoIntervalDone, while the same path given as a file answers 20308.

In the config tests I'll create FIFOs in place of a redo log, an IntervalDone.vid, db.vdb and LastGood_x/manifest.tsv. Then I'll run each reader under testutil::FinishesWithin with a 3000 deadline. I'm passing the FIFO list as well, presumably so the helper can unblock a stuck open on failure. The test checks two things for each reader: that it returns in time, and that it returns exactly the expected code. That means 20308 everywhere except the folder lookup. A table of named lambdas keeps the failure messages readable, and it needs the functional header and Manifest.h.